The Statistics window's CSV export labels the way of play from the main window's own-numbers flag. When Play Own Numbers was refused, it wrongly reports "one quick pick" for a ticket that can never win. The export should name that case, so it agrees with the status bar and the odds text.

Today StatisticsWindow gets a `const bool& ownNumbers` through its Source and picks the CSV's "way of play" line inline. It checks `playMode(sim) == PlayMode::PickEveryTicket` first, then that flag, and otherwise says "one quick pick". That flag is the main window's word, kept apart from the Simulation. It cannot express a third state: numbers never chosen, where the tick plays whatever the window held since the start or Clear. The status bar and the played-odds HTML are moving to `ticketInPlay(sim, traits)` and its TicketKind, so the CSV should read the same source rather than a side boolean.

I'll drop `ownNumbers` from Source, and with it from Statistics' constructor, `install` and its member. The main window's call to `install` probably still passes the flag and needs a look. I'll add a `wayOfPlay(sim)` helper that switches over every TicketKind. EveryTicket, OwnNumbers and Unchosen get their own text. PickDue and QuickPick fall through to "one quick pick". A test should export the CSV after a refused Play Own Numbers and check the Unchosen wording, and also cover each of the other kinds.